When a file can't be leased, previews and approved preview runs currently have no way to tell whether it is still open for writing. They should check with the worker's watcher the same way the worker's own passes do. Otherwise a file that is still being written could be shown as ready, or acted on.

Today `AppState::preview` builds its `AdmissionContext` with the pending runs, the claimed fingerprints, a null `processed`, and no watcher at all. `run_preview` also builds one with no watcher, and calls `run_plan` without any `PassPlaces`. The `PassPlaces` comment says a preview's run gets no watcher. So for a file no lease can be had on, `admit` has no source to ask whether anyone is still writing it. Only the worker owns the watcher, so these calls, made from the command threads, never see it.

My plan is for the worker to publish its watcher as a weak pointer, guarded by a mutex, in `live_watcher`. A new `watcher_now` locks that mutex and turns the weak pointer into a shared one. The caller holds the watcher for the whole preview or run, so it cannot go away partway through. A shared pointer that comes back empty means there is no worker right now. Then `.watcher` is null, which matches what happens today. If taking the lock fails, `preview` returns that error. In `preview` I take the watcher after the claimed set and before building the context. `run_preview` also passes it into a `PassPlaces` for each entry, so the watcher is asked again right before each action. Tests should check that a file still open for writing is reported as waiting in a preview. They should also check that the behaviour with no worker is unchanged.